Renaming a group is interrupted by a quick tap of Alt. The menu bar briefly takes the keyboard and the name edit should simply go on afterwards. Shift+Enter in the note should also give a plain line break. Both keys should behave the way people expect while typing.

As I read it, the group name edit ends as soon as the edit box loses focus. A lone Alt press hands focus to the menu bar, so the edit probably gets committed or dropped halfway through, when it should have been left alone. I don't want to ignore focus loss altogether, because ClickWhileEditingOnlyEndsTheEdit relies on a click elsewhere ending the edit. So the focus-out handling has to tell apart a menu-bar focus change (Qt's focus reason gives that) and leave EditMode and the visible edit box untouched in that case. Shift+Enter in the note is probably caught by the same Return handling that finishes things, so that handling should check the modifiers and let a shifted Return insert a newline.

The test starts an edit with a right click on Group[2] and types part of a name, then taps Alt. It checks that EditMode is still 1, that groupedit is still visible and that Group[2] has no text yet, so nothing was committed. Next it sends Escape, refocuses groupedit, finishes the name and presses Return, then checks for "Recipes". Last, it types in the note around a Shift+Return and expects "a\nb".